When I re-edit an existing horizontal rule, list, object or page BODY tag through its dialog, the dialog writes a fresh tag. Any attribute the dialog doesn't manage, such as id, class, style, lang, title, data-* or extra event handlers, is silently dropped. That destroys hand-written markup and styling hooks every time someone tweaks, say, a rule's width. Re-editing should keep the attributes the dialog doesn't own and write them after the ones it does. Attributes the dialog owns but the new settings no longer call for should still go.

Today the launcher gives each builder only the dialog's fields: HorizontalLineDialog calls buildRule(dialog.fields()), ListDialog calls buildList, DocumentBodyDialog calls buildBody. The builders rebuild the tag from those fields alone, so whatever the captured tag held beyond the dialog's vocabulary is lost when InsertMarkup replaces it. The builders are getting an optional second argument, the captured text. Each keeps the foreign attributes of that text and appends them after its own. At the call sites I only have to pass the source along.

For the rule and the list, m_host.capturedTag() is the right source. The list builder decides for itself which attributes belong to the old or new kind, for example START going when an ordered list becomes bulleted. The body is different: readBody gets its tag with lines already joined, and the page's tag may span several lines. When replacing, I take memo.SelText(), the tag exactly as the page holds it, line ends and all, and pass an empty string when inserting. That needs braces around the guarded block so the local can be declared. ObjectDialog gets the same treatment, passing capturedTag to buildObject. The fuzzer's calls also need the extra argument.

The tests should pin down several things. Unchanged re-edits keep id, class, data-*, style and title. Cleared owned attributes such as NOSHADE, COLOR and WIDTH are not resurrected from the old tag. Case in the kept attributes is preserved. Body handlers in single quotes or with blanks around "=" are read rather than lost. A list whose kind changes drops the attributes that are no longer its own.